The views walk cannot yet model a user pressing Escape or Enter on a view whose Cancel cannot be used (hidden or disabled by the frame, or laid out off a view too small). Such a key must do nothing and must leave no close in progress: a later frame close must still ask about the channel chosen since, and its Yes must store it. The walk also needs to run a user's step armed for the frame's close inside that close's store, while the view is still on the screen.

Today, once the frame's close has asked and been answered, the step armed for it is fired through During on the DTM's next Send callback. That is only a guess at when the store happens. And once the frame lets the view go, ViewWindow finds nothing in Host().Open(), so a step meant to choose in the view has no window to act on. I'd rather hold the step in insideTheStore_ and run it at the first SaveRequest or OnAuditTrailEvent. Those are how the frame hears of the store that lets the view go, so the step really runs inside that store.

While the step runs, I set inTheClosesStore_, keeping its previous value to restore afterward. In that window, ViewWindow can fall back to closingWindow_ as long as IsWindow still holds. StepArmed also has to stay true while insideTheStore_ is pending, even after DuringDone. The new step kind needs a case in Act, a KeyOnAnUnusableCancel member, and a line in Describe. Fixed tests cover each of the three ways by pick, and each walk ends with the frame's close answered Yes.